Writing into a pipe or FIFO whose reader has stopped reading can hang the program for good when a stop (the break key or a fatal signal) arrives. Opening or reading a FIFO that waits on its partner ignores a stop in the same way. A stop should end such waits. A reader should get every block written to it whole, or get it within a bounded wait once a stop is pending. The test child also needs a way to exercise exactly this case.

Today only files in large blocks hold the fatal signals around a write. The platform write, open and read on a FIFO retry on EINTR without checking whether a stop is pending, so a blocked write into a full FIFO never gives way. The platform layer is getting bounded waits: when a break is pending, a write polls for room until a deadline and then writes no more than a piece a FIFO takes whole, returning kCutByStop. Opens and reads also return kCutByStop when a break is pending, and the text layer now holds the signals for every flush and calls CheckBreakKey on that code. Another option is to leave signals unheld and let the handler interrupt the write. That would let a reader see a block cut off partway, so I hold the signals and bound the wait in the write itself.

To test this I am adding a held-write mode to the files test child. It builds a pattern of digits in a static 1 MiB buffer, opens the FIFO for writing, and makes one FileWrite of count bytes between HoldFatalSignals and ReleaseFatalSignals, which is how blocks are written. It exits 0 on success, 97 on a write error, and 98 when the open fails. The tests can then reuse the shared full-FIFO helper. They fill the FIFO to its 65536 bytes, signal the child while the write waits for room, and then drain the FIFO. Their assertions should pin down that what arrives is a prefix of the pattern with no torn or repeated data, and how the child ends. The count must stay within the 1 MiB buffer.